Several source lines in the roombot bot driver run past the project's line-length limit. These include the connection error message, the repeat check in the timeline loop, and the callbacks handed to the framed socket. Reformat them so every line fits the configured column width. This keeps the file consistent with the rest of the tree and keeps formatter checks clean. Behaviour must stay exactly the same.

The bot driver has three places that run too long. The first is the string concatenation that builds the "cannot connect to host:port: message" error after the probe socket fails. The second is the condition that restarts the timeline when every event has fired, repeat is positive and t - cycle_start has reached it. The third is the call to b.socket->start, which takes a packet lambda that forwards to on_packet and an error lambda that logs "user <id>: why". Nothing in them is wrong. They just exceed the column limit the formatter now enforces, and the same rewrap is happening across the scenario header, the web host header, the parser and the picture code. So this is purely mechanical: I let the formatter's rules decide where each break goes rather than restructuring anything by hand.

I break after the last "+" in the error string, after the "&&" in the repeat condition, and I move both lambdas onto their own lines under start(. I keep the operand order, the comparisons (==, >, >=) and the captures exactly as they are. No test can observe this, so the check is that the file still builds and that running the formatter over it leaves nothing to change.